Several GUI tests build .sct script files by hand, each pasting its own copy of the [GENERAL]/[COMMANDS] header, nb_action count and numbered action lines. The copies drift and are tedious to keep in sync with the format. Every test should produce script files the same way from a plain list of actions.

Right now the pause-whisker test in this file opens a QFile itself and writes a literal byte string. That string holds the header with software=ORVIK, Name=Pause and a date, then nb_action=3 and action_1..3 with CRLF endings. The line-faults and brows tests each carry a near-identical literal, and the script-player test builds the same text in a loop. A file-level scriptText helper, which takes newline-separated actions and an optional count, already builds this text, except that it always writes Name=Test and Date=06-12-2026. It sits in an anonymous namespace in one test, so the others cannot reach it.

I'll move that builder into a shared support/Script_Text.h and give it a name parameter. I'll also add a writeScript(path, actions, name) wrapper that returns success, so each call site becomes one QVERIFY. Here the actions are "mss;9;50;0\nwait;60000\nmss;9;60;0" with name "Pause". The actions and name stay the same, but the shared helper probably fixes the Date field, so its value may no longer match what this test wrote. Nothing here should depend on the date. The player tests should still load and play these scripts just as before.